The comment header at the top of the generated Latin-1/iconv table has overlong lines, and the source splits a sentence mid-phrase across string pieces. The header should wrap at word boundaries to a shorter width, so the table file reads cleanly.

WriteTable starts its text from TABLE_HEAD, a three-line comment explaining the row format: direction L or U, input and output in hex, and the stop byte. The first two lines it writes are long, and the second only came out whole because one literal piece ends in "of the " and the next holds just "input\n". That is awkward to edit. Since WriteTable is probably the only place that uses the header, I am folding the text into it as a local literal, with each literal piece matching one output line. I am rewrapping so "or U", and later "of the input", move to the start of the next line. The header is still three lines, each starting with "#", and the wording stays the same.

The row format and the ALL handling stay untouched. Only the header's line breaks change in the written file. I need to check that nothing else still refers to TABLE_HEAD, and that any reader of TABLE still skips "#" lines. If a checked-in copy of the table is compared byte for byte, it has to be regenerated. A test should check that the output starts with exactly three comment lines, that none is wider than the new wrap, and that the rows parse back unchanged.